Frequency handling only gives a snapped frequency back as a double in MHz. Code that must show or store that frequency as text has to print the double, and binary rounding can shift the last digit; a value exactly at half a step may round the wrong way. I want the snapped frequency available as its exact text. I also want a plain decimal text rounded half away from zero to a fixed number of places, always written with exactly that many, and rejected when it is not a plain decimal number. The numeric snap must keep returning the same values.

Today SnapFrequency reads the leading number first, then checks the last four characters. If they are all digits and lie on neither the 5 kHz raster (n % 500) nor the 6.25 kHz raster (n % 625), it lowers them to the nearer raster point at or below, with ties going to 6.25 kHz. It then rebuilds the text and parses it again with LeadingNumber. So the exact snapped text exists for a moment, but only the double leaves the function. Anyone who wants "462.56250" has to format a double back, and that is where inexact binary values can change the output.

I'll split the work. A text-returning snap does all the digit checks and returns the input unchanged in every early-exit case: shorter than four characters, a non-digit in the tail, or already on a raster. SnapFrequency becomes a thin wrapper that calls LeadingNumber on that text, so its results stay the same. For the fixed-place output I won't use printf with a precision, since that rounds the binary value and not the written digits. Instead I'll round on the digit string: split at the first '.', require both parts to be pure digits, pad or truncate the fraction to `decimals`, and carry a round-up from the first dropped digit when it is '5' or more.

The edge cases need care. A carry can run through all the nines, so "9.999995" has to become "10.00000" with a new leading '1'. Leading zeros in the whole part are dropped, but at least one whole digit stays. Taking the min of find_first_not_of('0') and wholeLength - 1 covers both the npos case and all-zero input. ".5" gives "0.50000" and "145." gives "145.00000". The input ".", the empty string, "1.2.3" (its fraction "2.3" is not all digits) and "-1" all return nullopt. With zero decimals no point is written.

The header needs the new declarations plus <optional> and <string>. Callers that now format the double probably should switch, and they still need a look. Tests should pin the carries, the half-up case at the fifth place, padding, zero stripping, the rejections, and one snap-to-text case such as "462.56300" → "462.56250".